The end-to-end tests check that conversions give the right output. They cannot tell whether a conversion has become much slower or much hungrier for memory. Timing a run with a clock is unreliable on shared or loaded machines. Tests need a machine-independent way to measure how much work a run of the built quenport binary does, and how much resident memory it peaks at. Both measures should report "nothing" where they cannot be taken honestly: without valgrind, or in a sanitizer build.

The test support file can run a program and collect its exit code and output through runProgram, but it has nothing that measures a run. For work, I want an instruction count rather than wall-clock time, because it does not change with machine speed or load. Valgrind's cachegrind gives that in its "I refs:" summary line. I'll run the quenport binary under cachegrind with cache simulation off and the out-file sent to /dev/null, log to a file in the test directory, and parse the count with its thousands commas stripped. If the log has no match, valgrind is probably missing or failed, so I return an empty optional and leave the caller to skip the check.

For memory, QProcess does not expose rusage. So I fork and wait4 myself, which gives ru_maxrss for exactly that child. I run through /bin/sh -c with exec so the shell's own process becomes quenport and the peak is quenport's. Output goes to /dev/null so nothing is buffered in the test. I expect the child to exit with status 0, because a failed run's peak means nothing. I scale ru_maxrss by 1024, as Linux reports it in kilobytes. The arguments are converted with toLocal8Bit, and the argv pointer vector is built after the byte-array list is complete so the pointers stay valid.

Under AddressSanitizer, shadow memory inflates RSS and valgrind cannot run the binary, so both functions return nullopt when __SANITIZE_ADDRESS__ is defined. The header needs the declarations and <optional>. Tests that use these should only compare against generous bounds, and should skip when the value is absent.